The map settings tabs (heat map and grid) each build their label-plus-control rows by hand. Each tab repeats the same label creation and left/vertical-centre alignment, and each keeps its own private copy of an identical helper for two-decimal metre spin boxes. When one tab is adjusted, such as a new alignment or a different spin-box behaviour, the other drifts out of step. I'd like these tabs to share one way of laying out a labelled row and a metre field. Every tab should look and behave the same as it does today, with no visible change to the user.

In the heat-map settings constructor, every row is built by hand. A QLabel with the translated text goes in column 0 and the control goes in column 1, both aligned with a file-local kCell constant set to left and vertically centred. That covers the show checkbox, the mode combo, the values checkbox and the reset button. The metre fields go through a private addLength member. It creates a QDoubleSpinBox with the given range, two decimals and keyboard tracking off, then places it with a label the same way. addInt does the same for integer spin boxes on the basic grid. The grid settings tab has its own addLength, byte-for-byte identical, its own kCell, and the same pattern for its checkboxes and step spin box.

The duplication is the real problem. Two classes carry identical private helpers and identical alignment constants. Any change to how a settings row looks has to be made in each tab by hand, and nothing enforces that they agree. Every other settings tab that grows the same pattern probably makes this worse.

I'll pull the row placement and the metre spin box into a shared SettingsRows header. It gets an addRow that takes the parent widget, the grid, the row, the label text and the control. It also gets an addMetres that builds and places the double spin box and returns it. I considered moving the helpers onto the common SettingsTabWidget base instead, since both tabs already derive from it and use basicGrid()/advancedGrid(). Free functions keyed on an explicit parent and grid are less tied to that class, and any dialog can use them. They also let addInt in the heat tab keep its own range and tracking setup and just delegate placement. addInt stays a member because its range comes from kScaleLimit, which is specific to this tab.

Behaviour has to stay exactly the same. addMetres must keep the two-decimal precision, the caller-supplied min/max, and keyboard tracking off. Otherwise the signal wiring further down the constructor would start firing on every keystroke, where it now fires only on commit. addRow must keep the left/vertical-centre alignment in both columns and parent the label to the tab so ownership is unchanged. The row indices stay as they are: 0–6 in basic, 0–4 in advanced. The signed ranges for positions and the 0.05/0.1 minimums for cell size and extents are passed through untouched.

Beyond this file, the MapHeatSettings and MapGridSettings headers drop their addLength declarations. The grid tab's constructor moves to the shared functions too, and both source files lose their kCell constant and the QLabel include, since labels are created in the shared code now. The grid tab's addColour still needs a look. It probably lays out its button row the same way and may be a candidate for addRow later, but I'm leaving its colour handling alone. The new header and source also need adding to the build.

For testing, I'd build each tab and check that the expected widget types sit at each row in columns 0 and 1 with the left/vertical-centre alignment. The labels should carry the translated text and the tab as their parent. Each metre spin box should report two decimals, the ranges passed in, and keyboardTracking() false. The heat tab's integer spin boxes should keep the ±kScaleLimit range.